The SHA-256 tests only check the published vectors through whichever code path the machine happens to pick. On a processor with SHA instructions, the portable rounds are never exercised at all. I want a way to ask for the portable rounds explicitly. The tests should then check both paths against the published digests, whatever processor they run on, and feed the message both whole and in pieces.

Right now TSha256's CompressBlocks calls HasShaInstructions() on every call on x86_64 and takes the instruction path whenever it returns true. The choice belongs to the hardware, and the caller has no say. On a machine with SHA extensions, PublishedVectors therefore only checks CompressWithShaInstructions, and a bug in the portable rounds would go unnoticed until the code ran on some other processor. I'll add a rounds choice to the constructor, defaulting to the fastest path, so existing callers and Sha256Hex keep their behaviour. The decision gets made once and stored in a member, and CompressBlocks reads that member. Off x86_64 the argument is simply unused.

The test should loop over both rounds settings and every vector. It should also feed the message in two ways. One is a piece of 1000000 bytes, which covers every vector whole, the million-'a' one included. The other is pieces of 100 bytes, which cross the 64-byte block edges. That way both the buffered path through Update and the direct multi-block path reach each kind of compression. On hardware without SHA instructions the two settings run the same code, which is harmless. The failure message should name the piece size and whether the portable rounds were in use.